The log reader and the log writer each carry their own hand-written text conversion and file-seek code. The reader turns UTF-16 into UTF-8 and hunts for lone surrogates. The writer turns wide text into UTF-16. Both define the same 64-bit seek helper. These copies can drift apart, for example in how a broken surrogate is handled, and then the reader and writer would disagree about the same file. The reader and writer should rely on the project's single shared text codec and shared seek routine. Visible behaviour should not change: lone surrogates still become U+FFFD, and the first unpaired surrogate is still reported.

At present this file converts UTF-16 to UTF-8 by hand in `AppendUtf8`. It joins a valid high/low pair into one code point, turns any other surrogate into U+FFFD, and emits one to four bytes. `UnpairedSurrogate` repeats the same pairing test but returns the index of the first bad unit, or npos. A local `SeekTo` splits a 64-bit offset into high and low halves for `platform::SetFilePointer`. It treats `kInvalidSetFilePointer` as a failure only when `GetLastError` is not success. The log writer has a byte-for-byte copy of that `SeekTo` and its own wide-to-UTF-16 routines. That means surrogate rules are written out in at least three places and the seek twice.

The real problem is duplication, not a wrong result. If one copy's surrogate handling is changed, the writer could emit text that the reader classifies differently. I want one definition of "valid UTF-16" and one seek. So both files should include `platform/text_codec.h` and call `platform::utf::Convert` and `platform::SeekTo`. I could instead keep this file's `AppendUtf8` as the shared helper and have the writer call it. But the writer needs wide-to-UTF-16 conversion, not UTF-16-to-UTF-8, so a codec with overloads per direction fits both callers better.

`AppendUtf8` still appends to whatever is already in `out`. I remember the current size, grow the string by `units.size() * 3`, convert into the tail, and then shrink to `at + done.written`. Three bytes per unit is a true upper bound. A BMP character needs at most three bytes, a surrogate pair needs four bytes for two units, and a lone surrogate becomes U+FFFD, which is three bytes. This sizing depends on the codec writing U+FFFD for lone surrogates, exactly as the old loop did. I need to confirm that in the codec rather than assume it.

`UnpairedSurrogate` becomes a validation-only call: a null `char*` output with zero capacity. I then map `firstInvalid == kAllValid` to npos. This only works if `Convert` keeps scanning after the output is full and reports the first invalid index even when it writes nothing. That needs checking in the codec. If the codec stops at capacity, this function would quietly report "all valid" for bad input. The index it reports must also be the unit index, matching what the old loop returned, including a high surrogate at the very end and a low surrogate with no high one before it.

On the writer side, `CopyAsUtf16` reduces to one `Convert` call with capacity `count * 2`. That bound holds because a wide character expands to at most two UTF-16 units. The writer's separate length pass also feeds its buffer size calculation, so that sizing must stay consistent with what `Convert` actually writes. All three `SeekTo` uses, for the byte-order mark in `Open` and in `ReadAt` and `Follower::ReadToEnd` here, must move to `platform::SeekTo`. Its handling of the invalid-pointer and last-error pair needs a look to confirm it matches the helper being dropped.

Tests should cover the following for `AppendUtf8`: ASCII, two- and three-byte BMP characters, a supplementary character from a pair, a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate, each checked as U+FFFD. They should also check that a non-empty `out` keeps its prefix and that empty input appends nothing. For `UnpairedSurrogate`, the tests should check the exact index in each bad case and npos for clean text. Finally, I want a read and a seek at an offset past 4 GiB, so the high half of the offset is proven to pass through the shared seek.